Scanning a large plain-text book for paragraph breaks is slower than it should be when paragraphs are separated by blank lines. In ordinary prose, almost no line feed is close enough to the one before it to form a blank line. Yet the scanner still does the full per-line-feed work for every 64-unit block that holds any line feed at all. Opening long texts should be faster, and it must find exactly the same paragraph breaks as it does today.

Today `StructureTracker::scanUnits` takes the text in 64-unit blocks. It builds a bitmask of line feeds with `lineFeedBits` and hands every block with a non-zero mask to `lineFeedsAt`. In blank-line mode, that function checks whether the block's first line feed lies within `BlankLineReach` of `m_lastLineFeed`. It also walks `closeToNext(lineFeeds)` for pairs inside the block, and then, I expect, moves `m_lastLineFeed` on. In prose, nearly every block has a line feed or two and almost none has a close pair, so the cost is paid for nothing. The branches also mispredict, because where line feeds fall in prose is irregular.

So for `ParagraphBreak::BlankLine` I want a tighter loop ahead of the general one. It keeps the last line feed in a local variable. It combines "any close pair inside the block" with "first line feed within reach of the last" using a plain `|`, so there is one well-predicted branch instead of two. It calls `lineFeedsAt` only when that combined test is true, storing the local back into `m_lastLineFeed` first. After each block that holds a line feed it records the block's highest line feed as the new last. When the loop ends, the general loop finds fewer than 64 units left, and the tail is handled as before. In `lineFeedsAt` I put the distance test before the `m_lastLineFeed >= 0` test, since the distance is the one that usually fails. I also ask for the `lineFeedBits` loop to be unrolled.

The fast path must leave `m_lastLineFeed` exactly where `lineFeedsAt` would have left it; that still needs a check. The value before any line feed has been seen is probably negative, so a line feed near the start can pass the distance test. The `>= 0` check inside `lineFeedsAt` then still rejects it. Tests should compare the breaks found against the general path in these cases: a blank line split across a block boundary, one within a block, a line feed in the very first units, and a tail shorter than 64 units, for both 8-bit and 16-bit units.